Several test and benchmark sources each define their own PhotoLike and Flat sample-picture generators, and those copies have drifted. The tool tests use a different noise formula and a different flat colour from the encoder tests and benchmarks. I want one shared set of sample pictures used everywhere, so that fixes and tuning land in one place and every suite exercises the same inputs.

Right now the tool test file defines PhotoLike(width, height), which mixes (x + y) / 4, y / 3 and x / 5 gradients with noise from a 1103515245 LCG. It also defines Flat, which fills every pixel with 10, 200, 77. The encoder round-trip test and the packed-picture benchmark each keep their own sine/cosine-shaded version and a 0x20, 0x90, 0xE0 flat fill. The benchmark's version also has a grain flag. I am moving these generators into a shared sample_pictures.h under tolven::testing. This file then only needs the include and two using-declarations next to the existing ReadFileBytes and RunTool ones. Because this file already sits inside namespace tolven, plain testing:: resolves to tolven::testing here. ToolTest already derives from ::testing::Test, so nothing else in the file needs touching.

The risk is that the shared pictures probably follow the shaded form rather than this file's LCG noise. Any tool test that depends on exact bytes, compressed sizes or the old flat colour could therefore shift, and I still need to check those assertions. Elsewhere, the encoder test's bare testing:: references must become ::testing:: so they don't bind to the new namespace. The tests should still pin down round-trip correctness with these inputs, not the particular pixel values.